Records on volumes with 4,096-byte sectors fail the update-sequence check and get dropped as torn. The fix-up step assumes one sequence entry per sector, but NTFS guards every 512 bytes whatever the sector size. Those records should parse the way 512-byte-sector records already do.

Today applyFixUp takes the volume's bytesPerSector and checks the last two bytes of each i * sectorSize stride against the sequence number. On a 4K-sector volume the record is 4,096 bytes with nine sequence entries, not two. Stepping by 4,096 either lands outside the record, so fits fails, or lands on bytes that were never stamped. Either way the record comes back false and is thrown away as torn. The stride is a fixed property of the on-disk format, not of the geometry. So I'm dropping the parameter and using a 512 constant rather than trying to pick the right value per caller. That also removes the sectorSize < 2 guard. The record.size() < 8 check and the fits bounds on each tail stay as they are.

Every caller needs updating: readTableRecord, readRecords, the first-record check in readMasterFileTable, and the tests. The torn-record test should corrupt at torn + kFixUpStride - 1 instead of at the sector size. The unit tests already use 512, so they only change their calls. Ideally I'd also add a case that builds a 4,096-byte record with nine entries and confirms it passes.